When a WHOIS server sends back something that says nothing about the domain, such as "Invalid query", a bare terms-of-use banner, or any text no recipe recognises, the row is marked Found. That is wrong: it reports a registration that was never confirmed. Such answers should leave the row in Error instead. Separately, several registries' "free" replies are missed. Some pad the label and value with runs of spaces or tabs. Others just say "<name> is free". Those replies should read as Not registered on every server, not only on the ones with a dedicated recipe.

Today ParseAnswer, after checking the recipe's own not-registered markers, tests the text against CommonNotRegisteredMarkers() with any case. If nothing matches, it falls through with the row left Found. An answer that names no record and no domain therefore looks the same as a real registration. The shared marker check also compares the raw text. A multi-word marker stops matching as soon as a registry pads "Status:" and its value with several spaces or a tab, as in "Status:\tAVAILABLE". Growing the marker list alone does not fix that.

I will compare the common markers against a copy of the text in which every run of spaces and tabs becomes one space. I will not touch the recipe's own markers, because those are already tuned to their servers. Beside that I will accept "<domain> is free", built from FieldText(row.domain). This has to be guarded on a non-empty domain, or " is free" alone would match almost anything. I will keep all of this under !ownMarker, as the existing check already is.

Next comes the new rule. If the answer contains the domain name, or has a value under a domain label ("Domain Name", "Domain", "[Domain Name]"), or has a value under any label one of the recipe's FieldRule entries knows, it is about the name and stays Found. Otherwise the row becomes Error. The not-registered check must run first, since "Invalid query" style answers can still carry a not-found word. I want to look only for a label with a non-empty value anywhere in the answer, not parse fields. Redacted values such as "REDACTED FOR PRIVACY" still count, because a redacted record is still a record. So I will add a HasLabel helper to the line reader that reuses m_lines.Find with a predicate that only asks whether the trimmed value is non-empty. One open point: whether ContainsNoCase with an empty domain matches everything still needs a look.

Tests should show that "nothing a recipe knows", "Invalid query" and a banner alone give Error with nothing else changed, on every endpoint and on an unknown server. The old test expecting Found for such text has to go. Answers that carry the domain, a domain line, a dated field or a redacted registrant should stay Found. Padded "Status: AVAILABLE" replies, with spaces or tabs, should give Not registered.